The timed multiplication test lays its controls out on a fixed design area that never changes size. In a large or maximised window it sits small in the middle with wide empty margins. In a window smaller than the design it is pinned to the top-left corner and its right and bottom parts fall off screen. I want the design area to grow or shrink with the window, keeping its proportions and staying centred on the side that has room left. Every control should keep its place and relative size, and typing focus should not be lost. The same applies to the wider layout used for the extended tables.

Today the test window puts its controls on a child widget named "fond" that is always 800 by 600, or wider for the extended tables. In a 1024 by 768 window it is only moved to (112, 84). In a 700 by 500 window it stays at (0, 0), so whatever lies beyond 700 or 500 pixels cannot be seen. The existing test pins exactly this: a fixed size, a pure offset, and the panel at (112 + 264, 84 + 272). On a big screen the test is a small island, and on a small one it is cut off.

The root cause is that "fond" is centred but never resized. I want it scaled by a single factor, the smaller of the two ratios of window size to design size, and then centred along the other axis. The obvious local fix would be to keep repositioning "fond" and let a layout stretch the controls. That would distort the hand-placed geometry, and it would not scale fonts. The controls are placed in design pixels throughout the code, so the cleaner model is one shared scaler. Children keep their design rectangles, and the scaler applies the factor to geometry and fonts. Other windows, the progress graph and the identification window, can then use the same machinery. That is why the rotated labels, the graph bars, the zoomed grid and the identification lists also have to move to design coordinates, using `DesignScaler::scaleOf` and `DesignScaler::scaled`.

For the tests, I need a way to read a widget's rectangle back in design pixels, whatever the current scale. Most existing assertions, such as the 101-pixel width of "label_pourcent", the bar positions, and the list geometries, describe the design, not the screen. They should keep their numbers and go through `enDessin`. The assertions that really concern the screen then check the scaled result.

The new window test should pin down concrete cases. At 1200 by 700 the height decides (700/600). "fond" becomes 933 wide and 700 high, placed at x 133, so any rounding slip shows up. Panel 1 lands at (133 + 308, 317) with size 47 by 19. The answer field is still at design y 160, and its real geometry equals its design rectangle scaled by 700/600. The question's font pixel size grows past 56, which proves fonts follow the scale. The field must still have focus after the resize.

Edge cases come next. At 700 by 500 the design shrinks instead of being cut off. "fond" is (16, 0, 667, 500), and panel 1's design position is still (264, 272), so shrinking does not disturb the layout coordinates. For the extended tables the design is wider than 800. In a 1024 by 768 window the width decides: "fond" is 1024 wide and centred vertically, and its aspect ratio matches the design within 0.01 to allow for rounding. Rounding is the main risk. Positions and sizes should be rounded consistently, so that the scaled rectangle equals what the helper produces and the test can compare whole rectangles exactly.

Elsewhere, the graph's scroll box stays 600 by 370 in design pixels. Its real size is that box scaled, so the earlier window-dependent widths of 824 versus 600 no longer apply. The test name should say the box scrolls rather than widens. The rotated label's bottom clamp must use the parent's design height, and the zoomed grid must be shown at the graph's scale.